The desktop window's About view has nothing to show: the page cannot learn facts about the running app, such as its version, and cannot learn what system and web engine it runs on. The page should get these facts itself, ready before its own script starts. Whoever builds the window supplies the facts, and the window adds the platform as it finds it at run time. The page must not be able to change or remove them, so what About shows is what the shell handed over.

Today the shell's setup of the WebKitGTK content manager installs one user script at document start, limited to the allow list. It also registers the "kalvex" reply channel. The shell has no way to pass static facts to the page. The About view could ask over the message channel, but it would get the answer only after a round trip. That is awkward for data known before the page loads. I would rather inject the facts the same way the existing script is injected: a second WebKitUserScript in the top frame at document start, with the same allow list.

The facts come from a new name-to-text map in WebKitShellOptions. I build a small script that defines window.__KALVEX_ABOUT__ as a frozen object, non-writable and non-configurable, so page code cannot replace it. I also add "platform" from uname's sysname (falling back to "Linux") plus the WebKit major and minor versions. I use emplace, so a caller who supplies their own platform keeps it. Every name and value passes through valid_utf8 and append_json_string. Values are arbitrary text, and a quote or a bad byte must not break the script or inject code.

A test should load a page that reads window.__KALVEX_ABOUT__. It should check that the supplied entries are there, that "platform" contains "WebKitGTK", and that values with quotes, backslashes and invalid UTF-8 come through intact or replaced, not as a syntax error. It should also check that assigning to the property or deleting it leaves it unchanged. Callers that build the options probably need to fill in the about map.